Several C++ sources, including the pointer-path test, the uncomposited-desktop test and the GTK shell window code, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. That makes a formatter check noisy and leaves diffs cluttered with whitespace churn whenever someone saves the file through their editor. Bring these files back to exactly what the formatter outputs, with no change to behaviour: the same strings, the same expectations and the same test logic.

The pointer-path test class is already correct in behaviour. `regions_text()` builds a bracketed list of region rectangles, the click check compares where a click went with what was under the pointer, `animating()` asks the page whether any animation is pending or running, and the two tests walk jumps, crossings and the "Mark done" buttons. None of that needs to change. The problem is layout: several statements are wrapped by hand at points the formatter would not choose, and the JavaScript string that finds the "Mark done" button's centre is a single literal long enough to push its line past the limit, which is probably 120 columns judging by where the formatter breaks.

The fix is to let the project's formatter decide, not to re-wrap by eye. If I hand-tune these lines I will just create the next round of drift. So I run clang-format over the file and accept what it produces. In `regions_text()` and the `EXPECT_EQ` message, the break points shift so each line fills up to the limit. The body of `animating()` now fits on one line. The two vector initialisers, `kinds` and `crossings`, go to one element per line, aligned under the opening brace, because their packed forms no longer satisfy the formatter's bin-packing rules.

The string literal is the one place that needs care. The formatter breaks the long JavaScript literal into two adjacent literals, splitting inside "r.height / 2". Adjacent C++ string literals concatenate at compile time, so the script the page evaluates is byte-for-byte the same: "...r.height / " followed by "2)];". I want to confirm the split keeps the space before the "2" on the first piece so the expression reads the same. It does, and the division is unchanged either way. I could rewrite the script to be shorter, but that would change test content for a style fix, so I leave the text alone.

Other files have the same issue and get the same treatment. In the GTK window's `connect_signals()`, the `composited_handler_` assignment is rewrapped after the `"composited-changed"` argument of `g_signal_connect`. In the uncomposited test, the ternary return in the colour probe gets split at the colon. The `fold` lambda there was written on two awkwardly indented lines; it becomes a proper block body, with the `eval` argument's two concatenated literals on their own lines. None of these touch logic. The handler is connected to the same signal with the same callback, and the lambda evaluates the same script. I should still run the formatter across the whole tree, in case other files have drifted too.

For edge cases, I only need to check that nothing semantic moved. Stream insertions in the failure message keep the same order and spacing inside the quoted fragments. The initialiser lists keep the same points in the same order, so the crossings are still walked in sequence. The string-literal splits all join back to identical text.

Testing is mostly a matter of not breaking anything. The suites should build and behave as before, since no values change. The real guard is the formatter itself: running clang-format in check mode on these files should report no differences afterwards, and that is what keeps the style from drifting again.